Turning a JPEG in place should keep everything the camera stored after the picture itself. Many phones and cameras put a second JPEG (a preview named in an MPF index) or a short video (a motion photo, found through an XMP offset) after the main picture. A turned photo must still carry those bytes, right after the turned picture. The MPF index must still lead to the same preview, and the video offset must still be right, so other tools keep finding them. This must hold whether the picture is turned losslessly or encoded again.

Today `hRotatePicture` turns a JPEG in place and returns `kOK`. The tests already check that it never writes back a truncated picture and never writes through a link. Nothing checks what happens to bytes that follow the picture's end-of-image marker. Motion photos and MPF files are common, so that gap matters. If the turned picture changes length, whatever follows it moves. An MPF index records the second picture's offset relative to its own TIFF header, so a stale offset points into the wrong place. A motion photo's `MicroVideoOffset` counts back from the end of the file. It stays valid only if the video is still the last thing in the file, byte for byte.

The test has to cover both ways the engine turns a JPEG. I pick 400 × 304 because, according to the test's own note, it turns block by block. I pick 401 × 301 because it has to be encoded again. The re-encoded path is where the picture's size is most likely to change, and so where an offset that is never rewritten would show up. Handling only one path, for example by refusing such files or by keeping the trailing bytes on the lossless path only, would leave the other path losing data. So each size runs with both an MPF preview and an appended video.

Building the MPF fixture by hand is the fiddly part. I need a small little-endian APP2 writer, `mpfSegment`. It writes "MPF\0", a TIFF header and one IFD with three entries: version "0100", a count of 2, and the entry list, whose data follows the IFD. It then writes two 16-byte image entries, a primary and a preview. Then `withMpfPicture` puts that segment straight after SOI. The TIFF header starts at marker, length and "MPF\0" past SOI, so at 2 + 4 + 4 bytes in. The first picture's size counts the inserted segment, which is why I build a dummy segment once to measure it. The second picture's offset is that size minus the TIFF header position. Before rotating, I assert that `exiftool -validate` says OK. That way a bad fixture fails loudly instead of looking like an engine bug.

For the video case I write the XMP GCamera tags with exiftool first, then append a fake MP4 (an ftyp box and filler). Appending must come after the exiftool write, because exiftool would otherwise rewrite the trailer. Small shared helpers, `readAll` and `writeAll`, keep this readable, and `writeAll` asserts that every byte was written.

After the turn, the test pins down several things. The dimensions are swapped. `exiftool -validate -warning -a` reports only its Validate line, as "OK", with no warnings, which also catches MPF offsets that no longer match. For MPF, extracting `MPImage2:PreviewImage` returns the original preview bytes exactly. For video, the file still ends with the video and `XMP:MicroVideoOffset` still equals its size. `SCOPED_TRACE` names the file so a failure tells me which of the four combinations broke.

The engine side then probably has to carry the tail across on both paths and rewrite the MPF entry offsets, and perhaps the first picture's size, when the picture's length changes. How the current writer treats data after EOI still needs a look before I change it. The XMP offset should need no rewriting if the tail stays last and unchanged.